The test harness can't start a program under extra resource limits such as stack size, thread count or address space, and can't run it as another user. It also can't report whether the program left the terminal in canonical mode with echo. Tests of console-control handling under process limits need all three.

Today the child setup in RunProgram applies only fileSizeLimit through setrlimit before redirecting its descriptors. It has no way to impose RLIMIT_STACK, RLIMIT_NPROC or RLIMIT_AS, and it always runs as the invoking user. I want to generalise this with a list of resource and value pairs, each set as both soft and hard limit. I also want an optional uid applied with setgid then setuid, group first because after setuid the process probably can no longer change its group. A failing setrlimit or identity change must not let the program run in the wrong setting, so the child exits with distinct codes, 125 and 124, that a test can tell apart from the program's own statuses. For RLIMIT_NPROC as root, running as a separate user matters, because root's own thread count isn't held by the limit.

For terminal restoration, I check the master side with tcgetattr after draining and before Hangup, while the pty still exists. I report true only when ICANON and ECHO are both set, and false when there is no terminal. The tests should pin Ctrl+C, Ctrl+\ and SIGTERM endings under each limit, with the terminal restored.